The info readouts and the soft-key buttons do not work yet. Their tasks only register their mailboxes and throw away whatever arrives, so the info boxes are never drawn and button messages go nowhere. Both tasks should run their real handling. The readouts also need sensible behaviour for navigation, radar, autopilot, sonar and alarm data when those features are absent. This matters because the screen shows no readouts and the keys do nothing.

At the moment UI_vInstall sets vInfoTask and vButtonTask as the entry points for T_INFO and T_BUTTON. Each one does only two things. It registers its mailbox, M_INFO or M_BUTTON, in the database under "TINF" or "TBUT" at P_NORMAL, and then it hands off to L_TASK_vServePlaceholder, which empties the mailbox. Senders and the orderly shutdown can find both mailboxes, but the messages are never acted on. Now that the real readout and soft-key tasks exist, I install T_INFO_vTask and T_BUTTON_vTask in their place and delete the two local placeholders. The includes for t_button.h and t_info.h come in with them. I am assuming the real tasks register their own mailboxes under the same names, because shutdown depends on finding them. I still need to check that in t_info and t_button.

The info task also has two install points of its own. One is the alpha-vector conversion, which I bind to T_INFO_u8PaletteAlpha. The other is the Y origin of the draw-layer instrumentation, which I bind to T_INFO_u32SonarYOrigin. I wire both here, next to the task, and do not leave them on whatever defaults they have.

The readouts call out to navigation, radar, autopilot, sonar-history and alarm code. For each of those I declare an upcall with a conservative default. Position formatting defaults to degrees and decimal minutes with a hemisphere letter, and it clamps the absolute degrees at 180. Waypoint names and the autopilot's active string default to empty. The predicates return FALSE, and the timer and sonar hooks do nothing.

Tests should check these points:
- Both mailboxes are still registered after start-up.
- An info message leads to drawing rather than being discarded.
- The position default gives the right hemisphere letter for negative latitudes and longitudes.
- The position default stays within its 20-byte buffer for values beyond 180.